The Escape-key check talks to the X server over a connection the engine opens and keeps for itself, and it already stops a broken connection from ending the host process. That protection is hand-built for this one key check, though, and it only covers a lost connection, not other failures Xlib reports on the engine's connection. I want the engine's X connection handled consistently, with the engine's error handling placed in front of the host's, so the engine never ends or disturbs the host. The key should still read as up when DISPLAY is unset, unreachable or gone.

Today the keyboard state owns a raw Display pointer, the Escape keycode and a lost flag. On first use, open_keyboard reads DISPLAY and calls XOpenDisplay. It then registers an IO error exit handler that sets lost, and replaces the process-wide IO error handler with connection_broken. That handler returns 0 for the engine's display and forwards any other display to whatever handler it displaced. escape_key_down checks lost before and after XQueryKeymap. The connection is never closed.

The weakness is that all of this lives inside the keyboard code and covers only the IO path. Xlib's handler for ordinary protocol errors is left untouched, so an error on the engine's connection probably still reaches the host's handler, or Xlib's default, which ends the process. Any other engine code that wants an X connection would have to repeat the whole dance, and the chaining through g_hostHandler gets fragile once more than one place installs handlers. Fixing this by adding more handlers and globals to the keyboard file would only spread the problem further. So I'm moving the connection into a shared x11::Connection that opens from DISPLAY, exposes display() and broken(), and closes itself. A separate x11::install_handlers puts the engine's handlers in front of the host's.

Ordering now matters because the connection is owned by a unique_ptr and will be torn down at static destruction. If the handlers were set up lazily inside open, or after the keyboard static, they might be destroyed first. So keyboard() calls install_handlers before the function-local static is built. Static objects are destroyed in reverse order, so the handlers outlive the kept connection. install_handlers runs on every call to keyboard(), so it has to be idempotent. I still need to check that in the shared code. The key check keeps the same shape: it returns false when there is no connection, no keycode, or a connection already broken before or after the query.

I still need to confirm in the shared connection code that an unset or empty DISPLAY, or a failed open, gives null. I also need to confirm that closing a broken connection does not call back into Xlib in a harmful way. Tests should pin down the following. Without DISPLAY, or with an unreachable display, escape_key_down returns false. A connection killed mid-run leaves the process alive and the key reading as up. The host's own X connections still reach the handlers the host installed.